The shared analysis dialog base has no way to ask for bootstrap replicates. The analysis dialogs that support bootstrapping need a checkbox to turn it on and a replicate count. The choice has to reach the frame options the analysis runs with, so users can get bootstrap results.

Right now the header for TBaseDialogBox1 declares the sliding-window controls, cbDoSW with swSize and swStep, along with the region and dataset controls. GetFrameOptions copies those into FrameOptions. Nothing covers bootstrapping, so a derived dialog that wants it would have to build its own widgets and wire them up itself. I'd rather put a checkbox, cbDoBootstrap, and a spin box, seBSreplicates, next to the sliding-window members in the base class. Then every dialog shares one layout and one path into FrameOptions through doBootstrap and bsReplicates.

Most analyses don't offer bootstrap, so the group box, named "BootstrapBox", starts hidden. Dialogs that want it can find it by object name and show it. I'm also giving the sliding-window box an object name for the same reason. The spin box range is 1 to 10000, and it starts from d.bsReplicates. FrameOptions probably needs the two new fields, and that struct still needs a look. A test should confirm the box is hidden by default and that GetFrameOptions reflects the checkbox state and the replicate value.